Several test files lay out their long multi-line INI string literals, initializer lists and closing namespace comments by hand, and each does it a little differently. We want these tests to match the formatting the project's automatic formatter produces. Then running the formatter over the tree changes nothing in these files, and future edits don't pick up stray whitespace noise.

In the RecordingOptionsTest case, the config text goes to the stream as a call to Gbk::ToGbk whose concatenated string pieces are aligned under the opening parenthesis. That hangs them far to the right. The formatter instead breaks right after the opening parenthesis of ToGbk and indents the pieces by one continuation level. The other test files have the same problem. Their adjacent-literal initializers are aligned after `=` or after the first argument, where the formatter wants the break after `=` or after the first comma. A pair table is packed by hand, a toolbar vector is packed on a few lines, and one namespace closing comment has a single space before the `//`.

I don't hand-tweak each spot. I apply exactly what the formatter emits, so a later format pass is a no-op. That includes awkward but valid results, such as the `"\x80" "10"` pair split across lines. The split is harmless because adjacent literals still concatenate and the separation keeps the hex escape from absorbing the digits. Nothing else needs to change. Only whitespace and line breaks move, and every literal keeps its bytes, including the `\r\n` endings. The existing tests therefore check the same behaviour, and no new test is needed beyond building and running them as they are.